User layout files have two problems. A layout unpacked from a Windows archive keeps its CP932 bytes as the name on disk, so looking it up by its UTF-8 name fails and the layout cannot be used. Also, only LF ends a line. A lone CR stays inside a line, and the preview breaks the line there while the written file does not, so the two differ. Layouts named either way should be found, and CR, LF and CR LF should all end a line, as they do in section files.

Today UserLayoutPath checks the name with IsPlainFileName, converts it with Cp932ToUtf8, and always returns UserLayoutFolder / utf8. A file whose on-disk name is the raw CP932 bytes is never found. I want to keep the UTF-8 name as the preferred one, so I'll return it unless three things all hold: the converted name differs from the original, the UTF-8 file does not exist, and a file with the raw bytes does exist. In that one case I return folder / name. I use the error_code overload of exists so a failed check counts as absent and doesn't throw. When both files exist, the UTF-8 one wins. A test should pin that down as well as finding the CP932-named file when it is alone.

ReadUserLayout splits on '\n' and strips a trailing '\r' only when an LF follows it. A lone CR therefore survives inside a line. I'll split on find_first_of("\r\n") instead and treat CR LF as a single break. Any other CR or LF is a break of its own, so "\r\r\n" gives two breaks and "\n\r" gives two. The loop pushes the remaining text and stops when no break is left. Once the last break has been consumed the input is empty, the loop ends, and a final break adds no empty trailing line. A lone "\r" yields one empty line, and "a\r\n\r\n" yields "a" and "".

The tests should cover each of these byte cases through ComposeUserLayoutHeader. Template listing and other CP932-name handling probably need the same fallback elsewhere, and that still needs a look.